The helper that runs the deserializer and captures the ApiException it throws is private to the deserialize tests. Several model families are now registered (items, attachments, documents settings, serviced objects, service settings), number parsing is moving to shared foundation code, and tests elsewhere need to check decode failures in the same way. Copying the helper into each test file invites drift. I want one shared test utility for "decode this text as this type and give me the exception", and the existing deserialize tests should use it and keep their behaviour exactly.

Today the test file defines a local `failure(text, type)`. It calls `deserialize` inside a try and returns the caught `ApiException`. If nothing throws, it records `ADD_FAILURE` with the type and text and returns `ApiException(0, std::nullopt)` as a sentinel. Any exception that is not an `ApiException` is not caught, so it escapes and fails the test. That contract suits these tests, but it is trapped in an anonymous spot of one file. Model tests for the newly registered families will probably want the same thing, because they check that a bad payload surfaces as a 500 whose inner exception is a `FormatException`.

I'm moving the helper into a small test-only header under a `wd_api_v1_test` namespace. Then `using wd_api_v1_test::decodeFailure;` lets the existing call sites stay a one-word rename. I considered a gtest fixture or a macro, but a free function keeps call sites as plain expressions and works inside loops like the one over "Object", "DateTime", "List<ServerInfoModel>", "Set<ErrorModel>" and "Nope". The shared version must keep the same semantics: catch only `ApiException`, report the missing throw, and return the code-0 sentinel.

The tests should keep pinning what matters now that `parseInteger` and `parseDouble` delegate to foundation's `parseIntegerLiteral` and `parseFloatLiteral`. For "1.5" as int, the code must be 500, the message "Exception during deserialization.", and the inner exception a `FormatException`. The unknown-class cases must give "Could not find a suitable class for deserialization" with no inner exception. `List<Nope>` must decode "[]" to an empty list but wrap an inner `ApiException` for "[1]". If the shared parser changes which inputs are rejected, these assertions are where it shows.